The metersim command-line tool has no way to report which release it is. A user filing a bug or checking an install can't easily tell the version. It should print the project version when asked with the usual --version option, alongside --help.

Right now main() sets up a QCoreApplication with the name "metersim" and gives the QCommandLineParser only a description, a help option and its own options such as "link". Nothing records a version, so there is no way to ask the binary what it is. QCommandLineParser already offers the standard version option, which prints QCoreApplication::applicationVersion() and exits. So I set the application version and register that option, and don't hand-roll a flag.

The version string comes from TARNWELL_VERSION, used as a string literal. I need to check that the build defines that macro as a quoted string for this target. Otherwise the file won't compile, or the text will be wrong. A test should run the tool with --version and expect "metersim" plus the project version on stdout with a zero exit. It should also check that --help now lists the option.